When copying the count database from the handheld fails, the user is always told that reading the handheld failed, along with the tool's own output. That output cannot tell a full or unwritable local disk from a handheld that has gone. The user should instead be told which local folder cannot take the copy and why, in the system's words.

Reading zones also needs tightening. Rows with no zone or an empty article code currently pass through and produce count lines that no zone owns. Zone names and codes containing control characters also break the lines of the refusal messages. Such rows should be refused with a clear message.

Today `pullFresh` clears the target folder, runs the bridge command and checks that `Inventaire.s3db` exists. On any failure it returns only `ok` and a message: the tool's, or the folder error when `freshFolder` fails. `loadWorkingCopy` then wraps that in `Dump_LectureKo`, so every failure is reported as a read problem on the handheld. The handheld tool reports a copy cut short by a full disk the same way it reports a lost device. The caller has no way to point the user at the local folder.

I want `Transfer` to carry a separate local problem, filled only when the fault is ours. When `freshFolder` fails, the folder message goes in both the message and the local problem. When the pull fails, I first call `statvfs` on the folder. If fewer than one 64 KiB block is available, I report ENOSPC directly, since a copy that filled the disk has nothing left to probe.

Otherwise I remove the partial `Inventaire.s3db` and write a throwaway file of the expected size into the folder, so the system itself says whether the folder can take it. I chose this over parsing the tool's output, because that output is what fails to make the distinction. `statvfs` alone is not enough either: quotas, read-only mounts and permissions only show up on a real write.

The probe has edge cases to handle. It opens with `O_NOFOLLOW` and `O_TRUNC`. It retries writes interrupted by EINTR. It treats a write of zero bytes as ENOSPC. It always writes at least one block, even when the expected size is zero or unknown. It closes and unlinks the probe file whatever happens.

Other code has to change with this. `commit` passes the size of the dumped copy as the expected size. `loadWorkingCopy` calls with two arguments, so the header probably needs a default for `expectedSize`. When a local problem is set, `loadWorkingCopy` returns a new `Dump_CopieLocaleKo` message naming the temp folder and the cause. It also sets a third `WorkingCopy` field to true, which callers probably use to tell a local fault from a handheld one; that still needs a look. The `Transfer` struct gains the field, and the translations gain the new keys.

In `readZones`, a row whose zone column is NULL, empty text, or a non-text value that reads as empty is now refused with `Dump_LigneSansZone`. The message gives the row's position among the rows read and the visible code. That position counts returned rows after the `Valide = 'O'` filter, not a database id. An empty code used to pass `plainCode`, probably because an empty view has no forbidden byte. It now goes down the slow path and is refused with `Dump_LigneSansCode`. Zone and code are passed through `TextUtil::visible` in every refusal, so a stray CR or LF in the handheld data cannot split the message. The same treatment goes into the dump messages elsewhere.

Tests should cover several cases. A NULL zone, an empty-string zone and an empty code should each be refused with the right key and row number. A zone holding a carriage return should come out written visibly. For the transfer, a failing pull into a read-only folder should yield the system's permission text, not `Dump_LectureKo`. A folder on a nearly full filesystem should yield ENOSPC. After a failed pull on a disk with room left, neither the probe file nor a partial `Inventaire.s3db` should remain. A pull that fails while the disk is healthy should still produce the old handheld message.